Saving a whole list of captures, or converting many of them, is slow. The work should use every core, and the windows should keep painting and answering the window manager meanwhile. Timers and session ends must not run in the middle of such a batch. Conversions must also be usable from worker threads, with failure boxes still shown on the UI thread.

Today ConvImage converts one file and shows its own failure box. ConvImages runs several pairs at once on worker threads and then shows the boxes on the calling thread, in list order. That split of work and message lives inside ConvImages. The save-all path in FrmMain::EnregistrerTout wants to convert on worker threads itself, and a box cannot be raised from those threads. So I expose the two halves of ConvImage in this header: Convertir returns a platform::ImageStatus and says nothing to the user, so any thread can call it, and MontrerEchec shows the box for a failure on the UI thread. The header then needs platform/Imaging.h for the status type.

ConvImages should also switch to vb::RunHeld. With plain RunBusy the timers keep running during the batch, and RunHeld holds them and any session end until the batch is over while the windows still paint. I update its comment to say so. The one-flag-per-pair result and the list-order boxes stay as they are. A test should check that timers don't tick and a SIGTERM doesn't end the session during a held batch, and that both happen afterwards.